Reusing a cached game manifest uses far too much memory. A large game's file list is tens of MB, yet today the whole cached file is read into memory, split into copies, parsed, and then copied again when optional packs are applied. Peak memory should stay close to one copy of the parsed records.

Today `Parse` hands the text to `reader::Direct` and falls back to `reader::Tree`. The cache side reads the whole file and keeps the document as a substring copy. After that, `WithPacks` copies `*this`, which includes the entire `Files` vector, before it appends the files of the enabled packs. Each of these steps holds another full copy of the list. My plan is to add a `Parse` overload that takes a `readPast(n)` callback and passes it through to `Direct`. A caller working from a mapped file can then release the pages it has already read through while parsing is still going on. The one-argument `Parse` simply forwards `nullptr`. I am not threading the callback into `Tree`, because its contract says the bytes may be read again.

For `WithPacks`, I am adding an `&&` overload that moves the manifest rather than copying it. The `const&` overload becomes a single copy followed by a call to the rvalue version. One detail matters here: after the move, the loop has to iterate `out.Optional`, not `Optional`, since the moved-from source may be empty. Tests should check that both overloads give identical `Files` and `Optional`, that an empty `enabled` returns the base files, and that `Parse` produces the same result whether or not a callback is passed.